Test fixtures that install hooks (clipboard, image encoding, URL opening, stream opening) undo them by setting each hook back to empty in TearDown or at the end of a loop iteration. That is fragile. An early ASSERT return inside a loop skips the reset, so a fault injected for one case leaks into the next. The reset also assumes "empty" is the state the hook was in before the test. What is wanted is for every test and every case to give back exactly the hook state it found, however it ends.

Right now the graphic export fixture's TearDown calls SetClipboardHook({}), SetEncodeHook({}), SetOpenUrlHook({}) and SafeSave::SetStreamOpener({}). The FailuresEndTheLoopAndRestoreTheList loop injects an encode or opener fault for each case. It clears those hooks only after its ASSERT_EQ on the message box count, so a failing assertion returns and leaves the fault active. The production side keeps the hooks in slot objects: ClipboardSlot() and EncodeSlot() hold PutOnClipboard and ImageEncoder::Encode as defaults, and Keep() yields a Scoped guard. That means restoring can be tied to scope instead of done by hand.

I am replacing TearDown with const Scoped members, one per hook the fixture touches: m_keptClipboard, m_keptEncode, m_keptUrls and m_keptOpener. They are declared as the last members, so they are destroyed before any other member of the fixture. Each captures the state before the test and restores it when the fixture is destroyed. Inside the loop, local keptEncode and keptOpener guards are taken before c.inject(), so each case's fault ends with that case even when an assertion bails out. I prefer this to moving the manual resets above the assertions, because scope covers every exit path.

The other fixtures (CSV export, the save-failure suites, instrument files, dialogs, auto-update) get the same treatment in their own files. Where a hook is set once for the whole fixture, Override goes straight into the member. A test should pin down that a failing case does not affect the next one, and that the hooks match their pre-test state after each test.